Several facts about the host's interface are defined separately in more than one place. These include the name-length limit, the _Readmemory mode flags, the _ODBG_Paused reason codes and the t_reg register offsets. Some copies carry the bare numbers 12, 44 and 48 or the value 0x01 | 0x02. These should become one shared definition beside the other host constants, so the live mode, the comment cutting and the test host cannot drift apart.

Right now the live code keeps its own kRegisterArrayOffset, kEipOffset and kEflagsOffset, and it keeps PP_EVENT, PP_PAUSE and kPauseReasonMask in the session header. The shell defines MM_RESTORE, MM_SILENT and kNameBufferSize in an anonymous namespace. The walk header has kHostNameMaxBytes = 255. Two test hosts each declare kLongestName = 255, and one of them writes 0x01 | 0x02 and fills the register block at literal offsets 12, 44 and 48. Nothing ties these copies together. The host header already holds NM_COMMENT, VAL_CPUDASM, PP_TERMINATED and the like, so the host's interface facts belong there. I am defining kLongestName as kNameBufferSize - 1 so the 256-byte buffer and the 255-byte refusal limit cannot disagree. I am leaving PP_TERMINATED alone and putting the other pause reasons and the mask next to it.

The callers then switch to the host:: names. The live register reader needs to include the records header. kRegisterBlockReadSize goes away along with the other offsets, and any remaining user of it still needs a look. The comment-cutting declaration should point at host::kLongestName. For tests, I want the existing register-block fill and the name refusal at exactly 256 bytes to pass unchanged, which shows the values are the same as before.